When the frame export writes to a path that is not a plain file, such as /dev/null or a pipe, it writes to a temporary file and then renames it over the target, which would replace the device. Devices should be written in place. A full disk or exhausted quota should also be reported as such, naming the file, rather than as a vague write failure.

Today OutputFile in WholeOrNothing mode always opens a temporary sibling with "wbx" and renames it over the real path on a successful Close. For a device or pipe that rename replaces the special file, and bytes a device has taken cannot be rolled back anyway. So the mode the caller asks for becomes only a request: at construction I stat the path, and if it exists and is not a regular file I fall back to Direct. The destructor and the fopen flags then have to read the resolved mode_, not the argument. Error reporting needs a way to tell disk-full apart, so I add IsDiskFull (ENOSPC or EDQUOT), a DiskFull accessor, and Path so a message can name the file.

ExportFrame currently calls Close when decoding fails, and that would publish a truncated file. I want an explicit Abandon that discards the temporary file but keeps error_ as it was, because giving up is not itself an I/O error. The destructor can reuse Abandon. Callers route disk-full through a dedicated message. Tests should check three things. An abandoned file leaves nothing behind and reports error 0. /dev/null is written in place and is still a character device afterwards. Writing to /dev/full fails at Close and reports DiskFull.